With g++ 12, this file fails to build cleanly in the sanitizer configurations. A -Wmismatched-new-delete warning fires in GatewayManager::forward_output(), and it is not covered by the silencing that exists today around GatewayManager::start(). The warning is a false positive. It should stop appearing in every build configuration, so that warning-clean builds (or warnings-as-errors) pass.

Right now the -Wmismatched-new-delete suppression is a push/ignored/pop pair wrapped around GatewayManager::start() only. The cause is g++ 12 inlining Asio's coroutine-frame operator new, which takes memory from aligned_alloc, without also inlining the matching operator delete, which frees the memory or keeps it for reuse. The compiler then sees a mismatch that does not exist. In the sanitizer builds the inliner makes different choices, so forward_output() hits the same false warning. The function-scoped pragma does not reach it.

I could add a second push/pop pair around forward_output(). But which coroutines get this inlining depends on the build flags, so another coroutine in this file could trip it next, and scattered pairs would keep growing. I'd rather ignore the warning once for the whole file, right after the includes and the environ declaration. I'll delete the old pair around start() and move its comment to the top, naming both functions. The cost is that a real mismatched new/delete elsewhere in this file would also go unreported. That is acceptable because the file's allocations probably come from coroutine frames and standard containers, but it is worth a quick look. To verify, the normal and sanitizer builds with g++ 12 should both compile without this warning.